Writing the table files for a large agency is slow, and much of that time goes to writing the files themselves. Each file is written through an atomic save that forces the bytes to the disk, yet these are work files that get read and deleted again almost at once. We still want each file to appear either whole or not at all, even if the program is killed, and to replace any file of the same name. We just don't want to pay for a disk sync on every file.

Today the table file code writes each file with a QSaveFile. Its commit gives us the all-or-nothing appearance we need, but it also flushes the bytes to the disk. For files that live only a moment, that flush is pure cost. I want a shared helper that keeps the atomic appearance and leaves the timing of the disk write to the system. On Linux, O_TMPFILE gives an unnamed file in the target's folder. I write all the bytes into it, looping on partial writes and retrying on EINTR. Then I give it its name with linkat through /proc/self/fd, using AT_SYMLINK_FOLLOW. Because the file has no name until it is complete, no partial file can ever be seen. Where O_TMPFILE is not defined, the helper just uses QSaveFile.

linkat will not overwrite an existing file, and some systems cannot link at all. In either case, once the write itself has succeeded, I fall back to QSaveFile, which replaces the old file. If the write fails, I return false right away. If the folder is missing, open fails, and the QSaveFile path then fails too, so the helper reports false rather than creating the folder. The table file code has to call this helper in place of QSaveFile and drop that include.

The test should cover four things. A 100,000-byte file must come out whole under a new name. A shorter, older file of the same name must be fully replaced. Afterwards only the two files may exist in the folder. Finally, writing into a missing folder must return false.